When the program is started on a file whose name holds a double quote, that file is skipped and the only notice goes to standard error. A user launching from the desktop never sees it and just gets an empty window. The refused names should be kept so the window itself can say which file could not be opened and why.

Today CommandLineFromArguments builds the command line from argv. Any path holding a double quote cannot travel inside the quoted list, so the function prints a message to stderr under programName and moves on. Nothing remembers which paths were dropped. The user who double-clicked such a file sees a blank viewer with the generic "No picture to show" text and has no idea what went wrong.

I'll keep each refused path, in order, in a function-local static vector and expose it read-only through RefusedArguments(). A mutable accessor stays in an anonymous namespace so only this file can append. A local static avoids problems with the order in which static objects are initialised. Returning the value through the command line text was another option, but that string only carries sendable paths, and changing its meaning would reach every caller.

The stderr message stays. Consumers still need wiring: the empty-view text, the main frame's initial display and a one-time dialog loop over the list. A test should pin down that several quoted paths are all recorded in order, that clean paths are not, and that a --cmdl= argument returns early without recording anything.